Opening a query that is not unidirectional reads every row's values into memory before the first row can be shown, so a large table costs time and memory up front. Unidirectional datasets avoid this but lose moving back, bookmarks and key search. A plain query over one table keyed by an integer primary key should fetch rows as the user moves through them, keeping little beyond each row's key, and still behave exactly as it does now. That means moving back, bookmarks, FindKey, exact RecordCount, editing, filters and refresh must all keep working. Rows deleted elsewhere must drop out cleanly.

Today a DataSet holds rows in one of two ways. LoadRows reads the whole cursor into the row store at Open, which is what the fetchAll comment promises with its exact RecordCount. StreamRows serves the unidirectional option, holding one row in streaming_/stream_ and counting rows in streamed_. BrowseCell reads the current value straight out of store_. Every bidirectional dataset therefore carries every value of every row for its whole life. That is the cost I want to remove for the common case of a large single-table query.

My plan is a third mode that sits between the two, so that the dataset no longer depends on the values being resident. A streamed dataset keeps only each row's id and its integer key in a compact RowKeys structure, where a run of consecutive keys costs nothing. Values come from three places. The frontier row is read in place from the cursor, which stands on it. Rows this dataset wrote are pinned in HeldRows. A bounded window of rows read again by key covers the rest: kReadAgainBatch is 64 and kWindowRows is four batches. Any other row the position reaches is re-read with a statement narrowed by key, which Query builds as a SELECT over the original body with an IN list of 64 parameters, and it fetches neighbours in the direction of travel. A row the store no longer answers leaves the dataset, as RefreshRecord already handles. This beats silently falling back to unidirectional behaviour, which breaks callers, and it beats keeping values lazily forever, which only delays the memory cost. To free the name for this mode, I rename the old unidirectional state to forward_, forwardCursor_ and CheckNotForward. BrowseCell becomes RowCell, which can answer from any of the three sources.

Several edge cases shape the design. A filter needs every row's values, so a filtered dataset converts to kept through KeepRows and preserves its ids and bookmarks. Before Post or Delete, the dataset reads the remaining keys so that its own writes cannot come back through its cursor. That is also why the invariants forbid inserted rows while rows remain unread. FindKey for a key not yet seen reads onward through the cursor, keys only. RecordCount stays exact. It uses the provider's count from the cursor's snapshot if the connection's ChangeCount has not moved since the cursor began, and otherwise reads the remaining keys. RowsAsOpened reports the open-time count for callers that need it. If a writer on another connection waits on the cursor's lock, LetGoOfCursor drains the keys and ends the cursor.

Eligibility lives in Query. StreamKeyColumn accepts a statement only when the provider streams and the cursor views in place. It also needs a single table in FROM, with no join, grouping, compound statement or CTE, no active filter, and exactly one key field that is the table's row id. Everything else keeps loading whole. Query also overrides ReadRowsAgain, CountStatementRows and StoreChanges, and it records the statement body and parameters the cursor ran with.

CheckCursor has to grow to cover the new mode. It must assert that every streamed id has a key and that the store holds no columns. It must check that the window does not exceed its capacity and that no filter applies. While rows remain unread, the frontier must be the last row, and Eof must not be set. The current row must always be readable. A closed dataset must hold no cursor, and a kept dataset must carry no streaming state. Open must also drop cursor_ when InternalOpen throws.

Tests should use KeyBytes and HeldRowCount to show that memory stays bounded while scrolling a large table. They should move back past the window and check the values, go to an old bookmark, and FindKey a row not yet fetched. They should delete a row from another connection and confirm it disappears on arrival. RecordCount should be checked before and after writes, and an Edit/Post should be verified not to duplicate the row. A join or a grouped query should still load whole.